When an update offers several database packages, they are installed one by one. If a later package fails to download or is refused, the earlier ones have already replaced files in the program folder, leaving a mix of old and new databases. A package whose address does not end in exactly lower-case ".zip" is downloaded but never unpacked, and an archive with no settings database in it is also reported as a successful update. The packages of one offer should be installed completely or not at all. Any package that would install nothing should fail the offer.

Today btnInstallClick splits UrlList and calls InstallPackage for each address. In database mode, InstallPackage downloads to the name PackageFileName gives, "_dbupdate.zip" for a ".zip" address. If AddressEndsWith(url, ".zip") holds, it calls UnpackDatabasePackage, and a RemoveAfter guard deletes the download. It then sets DatabaseInstalled. UnpackDatabasePackage is all-or-nothing only within one archive. When the second package of an offer fails, the first is already in the program folder. The unpack call also sits behind an exact-case extension test, so "/DB.ZIP" is downloaded, deleted and still counted as installed. An archive that passes the entry filter but holds no settings database counts as installed too.

The cause is that installing happens per package, inside the download loop. Downloading everything first and then unpacking each archive in turn would not fix it, because each unpack still commits on its own. What I need is staging: every package is checked and its files are set aside, and the program folder is touched only after the last one is accepted. The zip layer already provides net::TZipInstall, so I wrap it in a TDatabaseInstall. Its constructor takes the existing limits: the IsDatabasePackageEntry filter, 4000 entries and 256 MiB per package. Add refuses a package with no top-level "_settings.db3" file. Commit puts everything in, and version_control.xml goes last so the installed version never runs ahead of the files it describes.

On the dialog side I split InstallPackage three ways. Download keeps the shared part: the progress base, removing a stale target, the size limit min(announced, kMaxDownloadBytes) plus kDownloadSlack, and the choice of IdHTTP1 or IdHTTP2. InstallDatabases handles database offers. InstallProgram keeps the ".exe" launch and sets ProgramInstalled as before. AnnouncedSize holds the PackageSizes fallback that was written inline. Database packages always go to one fixed name, so PackageFileName loses its databaseMode parameter and the "_dbupdate_" branch. That name becomes a header constant. All callers of the two-argument form, including tests, still need updating.

Edge cases. A non-zip address now throws before it is downloaded, and an earlier package that was only staged never lands. The extension check compares case-insensitively with a plain ASCII fold, so the result does not depend on locale. Every package reuses the same target file. That only works if Add has fully copied the files out before RemoveAfter deletes the download at the end of each iteration, which I should confirm in TZipInstall. For an empty list, InstallDatabases returns early and DatabaseInstalled stays false. UpdateResult is still set to kUpdateDatabaseDone, just as the empty loop did before. EHttpAborted and other errors still reach the existing catch blocks. For the other errors, ShowInstallFailed then runs with the folder unchanged.

The fuzzer has to drive the new class through Add and Commit instead of UnpackDatabasePackage. Staging probably leaves ".old" or ".commit" files behind, so its leftover check should treat those like ".tmp".

Tests should pin down several behaviours. An upper-case ".ZIP" address is unpacked, so the existing success test should run for both cases, resetting the folder and window counters between rounds. A second package that fails, is not a zip, or holds no settings database must leave the first package's files out of the folder. No "_dbupdate.zip" should remain after either success or failure. The fuzz target should keep confirming that a refused package leaves the tree exactly as it was.